Two of the benchmarks each build the same test collection of game folders, sparse images and a settings file with stored captions: one in a helper of its own, the other inline in its main. The copies can drift apart, so the two benchmarks could end up measuring different collections without anyone noticing. I want one shared way to build the collection that both use. The layout, captions and table size must stay exactly as they are today, so results stay comparable with earlier runs. The "bench_startup prepare FOLDER [FOLDERS]" command must keep working as before.

The startup benchmark has a file-local `prepare(root, folders)`. It creates `<root>/config/Cartobox/Cartobox.ini` and sets `Settings/MaxGames` to `std::max(1000, folders * 100)`. For each folder it makes `<root>/roms/folder N/` and registers it under `Folders\Game Folders` with a two-digit key. It then writes 100 images named "game G.smc" through `bench::writeRom`, and every even one gets a "Stored Game …;Ungrouped;Default;Default" entry in `Game List`. The other benchmark's main does the same work in an inline block, always with 100 folders and a literal `MaxGames` of 10000.

These are two copies of one recipe, and the only visible difference is the table size. That difference disappears for 100 folders: `std::max(1000, 100 * 100)` is 10000, which matches the literal. So the parameterised version already covers both callers with identical output. The shared benchmark header already holds `writeRom` in namespace `bench`, and both files use it, so that header is the natural home. Keeping a private helper in one file and exporting it from there would be odd for a benchmark binary. A header-only inline function fits the header's existing style.

Moving the function means the header needs `<QDir>` and `<QSettings>`. `std::max` should already be covered by its `<algorithm>` include. Inside the namespace the call to `writeRom` can be unqualified. In the startup benchmark, `prepare` disappears and its four call sites call the shared function instead: `measure`, `measureHistory`, `measureMedia`, and the `prepare` command in `main`. The command word "prepare" on the command line stays, because users type it. The other benchmark replaces its block with a call for 100 folders and can drop its `<QSettings>` include. `<QDir>` probably stays there, but that needs a check against its other uses. The comment describing the collection moves along with the function, so it documents the root layout and the caption rule in one place.

The edge cases are small. For the default of 10 folders, `MaxGames` is still 1000. Folder keys are padded to two digits, so with more than 100 folders they would simply grow to three digits, just as they do today. The lower-casing of the folder in the `Game List` key must be kept exactly as it is. The caption lookup probably depends on it.

This is a refactor, so the check is that nothing observable moves. Both benchmarks should produce the same ini contents and the same image files as before for 10 and 100 folders, including the `MaxGames` value of 10000 in the second benchmark. Running "bench_startup prepare FOLDER" with and without a folder count should leave the same tree it did before. Both benchmarks should still build and run to completion.